When a server answers a request with an authentication challenge, the client cannot respond. Every request it builds is a fixed GET with four header lines and no way to carry credentials. Pages behind HTTP authentication therefore cannot be fetched even when the URL has a user and password. Requests that answer a challenge need to carry an Authorization header. Ordinary requests must stay exactly as they are, with credentials never sent unasked.

Today BRHTTPRequest::Build writes the request line from the URL's path, query and fragment. It then writes Host (with the port unless it is the default), Accept, Connection and User-Agent. The closing blank line is baked into kComment, so the header block ends right after User-Agent and nothing can follow it. To add an optional Authorization line, I take the terminating "\r\n" out of kComment and append it at the end of Build. Build gets an authorization argument that defaults to empty, so existing callers get byte-identical output. A non-empty value adds one "Authorization: …" line after the fixed ones.

A Digest answer has to sign the request-target, and that must match the request line exactly. So I move the target construction (the leading '/' when the path lacks one, plus "?query" and "#fragment") into its own Target function. I don't copy that logic into the auth code, because a copy could drift from the request line. The challenge parsing and retry logic probably live elsewhere and still need wiring to call Build with the header value. Tests should pin down three things. Build with no authorization still ends in a single blank line after User-Agent. With authorization, the line sits between User-Agent and the blank line. Target equals the text between "GET " and " HTTP/1.1", including for an empty path.